Deciding which entries of a query identifier are its own top-level elements is done by a private loop that keeps its own sequence and pixel-data bookkeeping. The same question is answered elsewhere by separate loops that treat items, delimiters and encapsulated pixel data differently, so edge cases can disagree. Query matching should use the project's single definition of a top-level element. Only non-empty, defined-length elements should be visited.

Today ForEachOwnElement walks the identifier's flat list itself. It skips nested objects, where GetTag returns null. It counts undefined-length SQ elements as opening a level and lets any 0xFFFE,0xE0DD close one. It treats undefined-length Pixel Data as a run that lasts until the next sequence delimiter. Undefined-length items are not counted as levels, and item delimiters are not looked at. TImages::Load, runEnd and Insert each had their own version of this logic, and they differ on items and stray delimiters. The header now declares FlatWalk and WalkEntries as the one shared walk, so I want this function to use it too rather than fixing its private loop.

With WalkEntries, the visitor only needs a filter: role Element, depth 0, and a length that is neither 0 nor undefined. The last check keeps undefined-length Pixel Data out, because at depth 0 it is the only element of that length the walk still calls an Element. Fragments, item markers, sequence starts and nested objects are left out by role. A stray sequence delimiter now closes nothing, where before it only lowered depth when depth was above 0. An undefined-length item inside a sequence now counts as its own level. ForEachElement probably deserves a look for the same bookkeeping. A test should build an identifier with a nested undefined-length sequence, an empty item, encapsulated pixel data and a stray delimiter. It should check that exactly the non-empty top-level elements are visited.